Two leak tests, the open/close cycle test and the window start/stop cycle test, each carry their own copy of the same procedure. That procedure warms up, snapshots descriptors, threads and resident memory, runs more cycles, then compares. The copies can drift apart, and each new leak test would need the same code pasted again. The check should be written once and shared so every cycle test measures leaks the same way.

Today each test does the same steps itself. It runs its cycle lambda for the warm-up count under ASSERT_NO_FATAL_FAILURE, then records OpenDescriptors, Threads and ResidentKib. It runs the remaining cycles up to the total and expects descriptors and threads to be equal. When kMemoryIsMeaningful holds, it expects resident growth to stay within a slack in KiB. The only differences are the numbers: 100/1000/1024 in one test and 5/50/2048 in the other. The header that already reads these /proc figures is the natural home for a shared helper taking warm-up count, total count, slack and the cycle. I make it a template over the callable so any lambda fits without std::function.

The header must now include gtest. One thing to keep in mind is that ASSERT_NO_FATAL_FAILURE returns only from the helper, not from the test. Since the helper is the test's last statement, that changes nothing here. The behaviour to keep is that a fatal failure in a cycle stops further cycles and skips the comparisons. Both call sites become one line with their old numbers.